Display-face enumeration on collision shapes reads the placement straight out of the body's stored matrix. Callers therefore cannot draw a shape at any other transform, for example a compound child or an interpolated pose. Every shape should accept the placement from its caller instead. The collision code should no longer need to know how a body is laid out.

Right now dgCollisionCone::ForEachDisplayFace builds its world matrix as GetOffsetMatrix().Multiply(body->m_matrix). Cylinder, capsule, chamfer cylinder, the generic convex hull and the sphere's DisplayTessellation all follow the same pattern. Each of these files pulls in dgBody.h only to read m_matrix. That ties the collision layer to the dynamics layer. It also means a caller cannot display a shape at any transform other than the one stored on the body. A compound that wants to show its children under the parent's body probably has to fake the matrix on the body to do that.

I'll make every override take the placement matrix as its first parameter and multiply the offset by it. The body pointer stays, because callbacks still receive it and its user data. Passing the matrix is simpler than having compounds temporarily overwrite body->m_matrix. With the matrix passed in, each shape file can drop its dgBody.h include. The null shape only needs its signature updated. The sphere's DisplayTessellation helper gains the matrix parameter too. The API wrapper dgApiBodyForEachPolygonDo passes body->m_matrix, and the compound and polygonal-soup tests pass body.m_matrix explicitly. Tests should confirm that faces are placed by the given matrix and that the callback still receives the original body.